The General options tab offers no way to pick the program's interface language, so it always follows the system language. Users want to choose a language in the options dialog and have it saved with the other settings. Because it cannot switch live, the choice should take effect from the next start.

GeneralTab today builds a single row holding the draw-mode and skin CatalogueChoice widgets, which load() and store() move to and from DialogSettings. I want a third CatalogueChoice in that same row, fed by the caption list from base/Language.h with three entries. Its index maps straight onto Language::Choice, and I default it to Choice::System before load() overwrites it. Using a CatalogueChoice rather than a plain QComboBox like m_stageScreen keeps it consistent with its neighbours and gives it a labelled frame. Retranslating a running UI would mean touching every widget. So a tooltip says the language applies from the next start.

The header needs a member pointer and a languageChoice() accessor, matching skinChoice(), so tests can reach it. The class comment should mention language too. DialogSettings must gain a language field, and whatever saves that struct to settings and reads it at startup still needs checking. A test should check that load() then store() keeps each of the three choices, and that the widget's objectName is "languageChoice".